The legibility judge decides in two places whether a draw belongs to the word being judged. One is the word's own draw-ownership check. The other is the frame-level count of pixels covered over a word's body. Both apply the same rule: a draw counts as the word's if it falls in the word's own draw range, or if it is the same word drawn again at the same place, as with a glow or a second pass. The rule is written out twice, and the two copies could drift apart. The rule should live in one place so both judgements stay in agreement.

Today the judge's `Own(int draw)` member returns true when `draw` lies between `w_.firstDraw` and `w_.lastDraw`. Otherwise it looks the draw up in `wordOfDraw_` and loops over the words found there, checking `SameWordAt` against `w_`. `JudgeFrame` uses the same test on `w.finalBy[k]` for each body pixel, but writes it out again by hand: first the range check, then a `find` with `std::any_of` over the matching words. The meaning is the same, but nothing ties the two copies together. If someone changes what counts as the word drawn over itself, they have to remember both places. If only one is changed, the pixel coverage count would blame a glow that the ownership check forgives, or the other way round.

I will add a free function next to `SameWordAt` that takes the word, the draw index and the `WordsOfDraw` map, and gives the answer. `Own` becomes a one-line call to it, and `JudgeFrame` calls it in place of its two `continue` checks. I make it a free function, not a member, because `JudgeFrame` has a `DrawnWord` and the map but not the judge object. It goes next to `SameWordAt` so it is declared before both callers. I keep the `any_of` form, since it reads as one expression. The behaviour must not change: the range ends stay inclusive, and a draw missing from the map still means "not the word's".

Tests should pin down that counts stay the same. A pixel last drawn by the word's own draw, or by a same-text, same-origin redraw, must not count as covered. A pixel changed by a different word's draw still counts once its channel distance reaches `kChangedBy`. The existing legibility tests probably cover this already, but they still need a run.